Several CLI test files each build their own copy of the path to the bundled "every-kind" list, the `apply … --set "Basic 10 mm" --list …` argument vector, and the read-an-SVG-back-and-fail-the-test step. The copies have already drifted apart. These helpers should live in one shared place so every test uses the same behaviour.

Today the batch test keeps a file-local `kList`, a `Read` that calls `svg::ReadSvgFile` and `EXPECT_TRUE` without naming the file, and an `Apply` that takes its vectors by value. The sets tests rebuild the list path inline. The finish-line tests call `ReadSvgFile` and `ASSERT_TRUE` by hand, then keep reaching into `.value()`. I'm moving these into the shared test-support header, next to `Samples()` and `Flat`, as `EveryKindList()`, `ApplyBasic(files, more = {})` and `Read(file)`.

I'm making `EveryKindList()` a function rather than a namespace-scope string. That avoids static-initialisation order problems across translation units, and it mirrors `Samples()`. `Read` keeps the soft `EXPECT_TRUE` and returns an empty `Document` when reading fails. Its message now names the file, which matters once many tests share it. The support source now needs gtest and svg_io includes. One edge case: callers that used `ASSERT_TRUE` will now carry on with an empty document after a read failure, so their later checks (for example the count of closed paths) will fail loudly instead of stopping at once. The existing tests just need to keep passing.